Warning message constants are named inconsistently across the code. Here they carry a "Warning" suffix, while elsewhere they have bare names. Bring the naming into line with the project-wide tidy-up so that warning texts are grouped and named the same way in every file. Their text and the runtime behaviour stay unchanged.

Today this file holds two file-local format strings, OpenArchiveFailedWarning and ExtractAllFailedWarning, in an anonymous namespace. ExtractArchive passes them to qWarning along with the UnZip return code when openArchive or extractAll does not return UnZip::Ok. The neighbouring work-folder code is getting the same treatment: its NoTemporaryFolder text moves into a nested Warning namespace, and its functions move to lower-camel names. So the convention is to group warning texts under Warning:: and drop the redundant suffix, rather than add the suffix everywhere.

I'll put both strings in a nested Warning namespace inside the anonymous one and name them OpenArchiveFailed and ExtractAllFailed. The two qWarning calls then refer to them with the Warning:: qualifier. The literal texts and %d placeholders stay exactly the same, so the logged output and return values don't change. I'll still check other files for leftover suffixed names. No new test is needed beyond confirming that it builds and that the existing behaviour is unchanged.